Once a restore begins clearing the device, the user's stop is ignored until every old file is deleted. The stop should take effect during clearing as well. The run should then end as cancelled, name the files not restored, and report that the device is only partly cleared.

Today restoreDevice clears the device by calling deleteFiles with link.unstopped(). That deliberately shields the clearing from the user's stop, on the view that a half-cleared device is no state to leave. The cost is that the user cannot stop a long clear. The files already deleted cannot come back, so there is little point in forcing the clear to finish. It is better to honour the stop and report exactly where things stand. I pass the real link and progress to deleteFiles so the stop reaches it. When the outcome comes back interrupted, I end the run as Cancelled and list every restore path by file name as not done. I set partlyCleared only if cleared.done is non-empty, and I record deviceHolds from heldNow(link). I keep the existing stopped branch for a device that went away.

The test should stop the run mid-delete, for example on "b.dat". It should expect Cancelled, all four restore files listed as not done, partlyCleared true, and a device count of 2: b, which is not known to have gone, and c. It should also check that the outcome text mentions the partial clearing. runOutcomeText probably needs to read partlyCleared to produce that wording, and that still needs a look.